The key codes for Y and Z are worked out from vbKeyA by letter arithmetic in the undo/redo key checks and again in several test files, each with its own local copy. I want them to be named key codes like the other vbKey values, so every place uses one shared definition.

Right now this file defines kKeyY and kKeyZ in its anonymous namespace as vbKeyA plus the letter offset. isUndoKey and isRedoKey compare against them: Ctrl+Z is undo, and Ctrl+Y or Ctrl+Shift+Z is redo. The undo test fixture, the combo-undo and agency-name tests, and the multi-line key test each repeat the same two constants, or one of them. The KeyCode enum already names vbKeyA and notes that the letters run from 65 to 90. Adding vbKeyY = 89 and vbKeyZ = 90 there is better than moving the arithmetic into a shared helper. It matches how the other keys are spelled and gives callers a name they can use directly.

The values stay the same: 65 + 24 is 89 and 65 + 25 is 90. So the undo and redo checks behave exactly as before, including the modifier masking with kModifiers. I delete the local constants everywhere and switch the tests to vbKeyY and vbKeyZ (controls::-qualified outside that namespace). The existing undo and redo tests should keep passing unchanged, which pins down the behaviour.